When an episode is played from the Shows browser and OpenSubtitles does not answer its log-in, we have no test showing that the app stays responsive while the episode opens. Nothing checks that the main loop keeps turning or that Menu cancels the pending opening. A stalled subtitle service must never freeze the interface. Menu pressed while the episode is opening should cancel only the opening and bring back the episode view with its menu, not leave for the browser. When the service answers late, it must not start playback or raise an error panel.

The Movies browser and the streamers path are getting tests that stall OpenSubtitles through the shared StandIn service, by faulting "/xml-rpc" with a stall. The episode view in Shows opens playback much the same way: the Shows view's keyPlay brings up an EpisodeView, and after kIntroDelay the view's own keyPlay starts the play delay and then the subtitle log-in. Nothing pins down how this path behaves when that log-in hangs. If the lookup ran on the main thread, or if Escape during the opening went back to the browser, users would see a frozen or confusing interface. I want a Shows counterpart to the Movies test so both browsers are held to the same rule.

The test advances manual time past kIntroDelay, then switches to real time so the play delay and the network request actually run. While the request hangs, apptest::longestLoopStallMs(1000) has to stay under 1000 ms, and StandIn has to record exactly one opensubtitles request. The view must be busy: acceptEvents is false, playingEpisode is true, and there is no videoPlayer. I send Escape twice on purpose, because a second Menu arriving while the view is coming back is an edge case that could wrongly take us out to the browser. After that I clear the fault so the late answer actually arrives, and check again that the loop stays responsive.

In the end the same EpisodeView must still be the Shows view's episodeView. It must accept events again, have no videoPlayer and no errorPanel, show the splash screen at opacity 0 and the episodes menu at opacity 1. I flush the Transaction before reading the opacities so the animations have committed. If the test fails, the cancel path in EpisodeView probably needs a look to make sure it drops the pending subtitle callback.